Close-word suggestions undercount words typed with the wrong initial. Today, respelling the start as another initial (as with "nife" for Knife) uses up part of the edit bound. Words searched under that spelling then get cut off early, so plausible ones such as Pine for "nife" never show. The respelling should only push such words lower in the ranking. It should not shrink how far they may be from that spelling.

At present `collect` takes the source's `spent` edits off `limit` before scanning. It returns early when that leaves the limit below zero. So a source reached through another initial's spelling only searches within what is left of mostEdits. A word two edits from "pnife" is therefore dropped once the spelling has used one edit. That is too strict. Someone who meant a different initial has no reason to be any nearer that spelling than an ordinary typo is to the text. I will keep `spent` only as an ordering key: fewest edits from the source text first, then the edits spent on that text. Each source is searched with the full limit. The doc comments on `CloseWordsSource` and `closeWords` need to say this.

In `collect`, the subtraction and the `limit < 0` check go away. The empty-text and `kLongestText` guards stay. The test for "nife" should then expect Knife followed by Pine, fixing that order. The misspellings table probably needs a look too, since entries that relied on the old bound may now produce different offers.